The dialog UI tests each keep their own private copies of the control IDs, such as IDC_APPLY = 1000, IDC_OPEN = 1001, IDC_PATH = 1002 and IDC_TITLE = 1012. Some tests also use bare numbers for controls and pages, like Item(0, 1001) or Edit(ui, 3, ...). Page indices are written with a wave:: prefix, and MessageIcon is also taken from wave::. Nothing ties these copies to the real dialog definitions, so they can silently drift from them. The tests should get control IDs and page constants from the same source the application uses, with no hardcoded numbers left.

Right now this test file opens with an anonymous namespace that redeclares four control IDs by hand: IDC_APPLY, IDC_OPEN, IDC_PATH and IDC_TITLE. Its helpers and test slots then refer to pages as wave::kStartPage, wave::kCartInfoPage and wave::kCartInfoPage2. The other UI test files, and the fixture itself, do the same with their own overlapping copies. The fixture defines IDC_APPLY and IDC_OPEN locally too. Other test files go further and pass literal 0, 2 or 3 for pages and 1000, 1001 or 1012 for controls. Every copy is a guess about the dialog's resource definitions. If an ID is ever renumbered, the tests will look up the wrong widget. qobject_cast will then return null and the tests crash, or they quietly check the wrong thing.

The fix is to include resource.h, the header the dialog code probably already takes its IDs from, and delete the local constants. I expect the page enumerators to come from there, or to be reachable unqualified once it is included, so the wave:: prefix on kStartPage, kCartInfoPage and kCartInfoPage2 goes away. Before I rely on that, I still need to confirm where those names actually live after the include. MessageIcon is used as wave::MessageIcon in the other files, unlike framework::SaveAnswer here, which matches where the message box service is declared.

One alternative is to keep a shared test-only header with the constants. That would still be a second copy of the truth, so I'd rather point straight at the production header. Another option is to leave the numbers and add comments. That doesn't solve drift either.

In this file the anonymous namespace stays, because it still holds Title, OpenAndEditTitle and other helpers; only the four constants leave it. IDC_APPLY was declared here but not necessarily used. Dropping it is harmless as long as resource.h provides it wherever it is referenced. I also need to check that none of the names now coming from resource.h clash with anything still declared locally. The clearest risk is a header defining IDs as macros while a file still holds a constexpr with the same name. So every local copy has to go in the same sweep, in the fixture and all the test files, not just this one. In the other files, the bare page indices 0, 2 and 3 become kStartPage, kCartInfoPage and kCartInfoPage2, and GetDlgItem(1000) becomes GetDlgItem(IDC_APPLY).

No behaviour changes, so the existing tests are what pins this down. They must still compile and pass with the IDs coming from the shared header. Any mismatch between the old local values and the real ones would now show up as a failing lookup rather than being hidden.